The driver scan-assembly test spells out a small anonymous struct only to hold the expected stamp, point count and base range for each scan, and then reads every value through `expected.`. That is wordy for a two-row table and makes the assertions harder to read. The test should say the same thing more compactly and check exactly the same behaviour as it does today.

The test AssemblyPlacesSubBlocksByIndexAndRestartsAtARateChange declares a local anonymous struct with stamp, points and range fields. It fills two rows, {100, 192, 3000} and {2, 378, 4000}, and loops over them. For each row it grabs a FullScanBlock and checks the time stamp, that there is a single layer, and that ranges and intensities each have size 6 × points. For every index it then checks the range against range + k and the intensity against 10·k, where k = i / points + 1. The struct only serves as a row type, and every use repeats `expected.`. Alongside this, other tests are being tidied: the simulator executable test drops its nested namespaces, and two silence tests are merged into one.

I'll make the table a plain array of std::tuple<uint32_t, size_t, uint16_t> and bind the fields with a structured binding in the range-for. The assertions can then use stamp, points and range directly. The types stay the same as the struct's, so the comparisons and the uint16_t + size_t arithmetic behave as before. The two rows and every assertion stay the same, so the test still pins down index placement and the restart at a rate change. Nothing else needs to change.